A bounds error names its table with a free-form string. The message code and the tests choose their wording by comparing against string literals such as "digitTable" and "scaleWords". If one of those names is misspelled at a throw site, or one is renamed, the error quietly falls back to the generic message and nothing catches the mistake. The set of tables should be fixed and checked by the compiler. The generic message should still show a readable table name.

Right now IndexOutOfRange stores a std::string, and CheckedTable keeps a const char* that it passes along when it throws. Every throw site makes up its own name: "digitTable", "digitTable row", "Pole", "scaleWords", "numeralWords". The message builder tests error.table() against these literals, and so do the tests. None of the literals are checked against each other, so a typo compiles and silently gives the wrong text. I want a closed set instead: an enum class Table with one enumerator for each checked table. IndexOutOfRange and CheckedTable will take and store that value. describeTable turns into a switch, and the tests compare enumerators.

The generic branch still has to print a name, so I am adding tableName(Table), which returns a string_view. Its strings should probably stay the names the texts use now, such as "digitTable row" and "Pole", so existing messages read the same. The constructor also has to build the what() text for out_of_range, and it needs a look to make sure it goes through tableName. The switch keeps a default branch, so a table added later still gets the generic message. Every throw site has to change: the DigitTable helpers, throwNoSuchBox, refuseScale, and the CalculatorState members. In refuseScale I am also replacing the hardcoded 21 with lastScale(). Tests should pin down that digit-table overflow reports Table::digitTable at index 121, and that results past the last scale report Table::scaleWords.